The reply decoder guards against deeply nested or declaration-bearing XML with a byte-level scan run before xmlrpc-c parses. That scan reads bytes as ASCII. Replies that are not well-formed UTF-8, or that contain NUL bytes, can therefore make the parser see different markup from what the scan sees. For example, xmlrpc-c takes the byte after a UTF-8 lead byte as part of the character, so a '<' there disappears for it. Such replies should be refused as malformed. Valid UTF-8 text, such as "ä €", must still decode.

Today scanMarkup walks the reply byte by byte. It tracks element depth and stops at declarations, and decodeResponseGeneric refuses the reply if either limit trips. The scan assumes every '<' it sees is a '<' to the parser, and the other way round. That holds only when the text is well-formed UTF-8 with no NULs. Take a stray lead byte like 0xcb followed by "</value>". xmlrpc-c swallows the '<' into the character, so it never closes the element. The scan counts the close and reports a shallow depth while the parser nests without bound. A BOM'd UTF-16 body is another case: the parser may read a whole other encoding.

I could teach the scan to mimic xmlrpc-c's byte-swallowing. That ties us to one parser's quirk and still leaves other encodings open. The service writes UTF-8, so the simpler rule is to require it. I'll add a strict validator before the scan and set a notUtf8 flag that voids every other result. The validator rejects NUL, stray continuation bytes, and 0xc0/0xc1 and 0xf5 and up. It rejects overlong forms via the second-byte range (0xe0 needs at least 0xa0, 0xf0 needs at least 0x90). It rejects surrogates (0xed caps the second byte at 0x9f) and anything past U+10FFFF (0xf4 caps at 0x8f). It also rejects sequences truncated at the end. decodeResponseGeneric checks the flag first and reports "not UTF-8 text". The header comment should also say the scan holds only for UTF-8.

While here, the depth count is off for empty elements. <i/> is opened and closed at once, but the parser still goes one level deeper for a moment. So the maximum should take depth + 1 before deciding whether to increment. The shallow test's expected depth becomes 2 instead of 1.

Tests should pin these things down. The existing nesting cases should accept either a depth over the limit or notUtf8, and I'll add the broken-UTF-8 swallowing case. A new test should show "\xc3\xa4 \xe2\x82\xac" decoding intact. It should show "\xe4", "\xc3", "\x80", a surrogate, the overlong "\xc0\xaf" and an embedded NUL each failing as Malformed, and likewise a UTF-16LE body with a BOM. Non-BMP characters pass the validator, but xmlrpc-c refuses them itself. Separately, kTakeSlice is only used under GANTREL_REMAP, so it probably belongs inside that #ifdef to avoid an unused-constant warning.